Labels are about to draw their glyphs from a cache of already interpreted glyphs instead of re-reading the shape bytes each time. A font with a hostile header can push a glyph's local coordinates past what 32 bits hold. Such a glyph must still be drawn, and drawn exactly as interpreting its bytes draws it, both the first time and when the same label is drawn again.

The label path is gaining a per-glyph cache so that the shipped fonts no longer re-interpret every shape byte for every character. That cache probably keeps local coordinates compactly, in 32 bits. For nearly every font this is ample. But the double-byte multiplier is the sum of the English font's first two header fields. A crafted header of 65535 and 65535 gives 131070, and a long run of maximal 0x7F displacements then carries local x past 32 bits. Widening every cached point to 64 bits would double memory for all glyphs to serve a pathological one. Clamping would silently change what is drawn. So I let a glyph that does not fit stay out of the cache and be interpreted on every draw, with output unchanged.

The test needs a double-byte glyph of 300 such displacement pairs, with that multiplier and a very large character height. It draws the label twice, so that the second draw would hit the cache if the glyph had been stored. It compares the lines with two direct DrawGlyph calls on the same bytes at the position the label uses. It should assert exactly two lines, so the glyph is not dropped, and equality with the interpreted path, so nothing is truncated.